Converting an icon while a floating selection exists reduces only the selection, yet the view gets a full image redraw. Only the selection should be redrawn, not the whole image. The special-colours header also belongs under services rather than document.

Today the ConvertIcon test for a floating selection checks that the icon pixels stay as they were, that nothing is pushed onto the undo stack, and that the document is marked unsaved. It also expects exactly one full redraw on the recording view. That expectation is too coarse. Only the floating selection's colours are reduced, so repainting the whole image does more work than needed, and it does not tell the view what actually changed. I want the conversion path to ask for a selection draw instead. The test should then pin SelectionDraws at 1 and Redraws at 0. The buffer-only batch case right after it still needs a look, to see whether its expectations hold.

Separately, the special-colours header is moving from the document folder to services. It is included across document code, formats, imports, mainwindow, tests and a benchmark, so every include has to follow the new path. A shim left at the old path would keep the split between the two locations alive. The move probably needs a matching build-list update. Nothing about the colours themselves changes.